When a read-only output view is emptied and then given the same text again, it should come back exactly where the reader left it. Today it does not always do so. If lines above the visible top wrapped onto several rows, the view reopens at a different block. Two other things should also survive the round trip: the reader's selection, and the wrap mode that a very long line switched the view into. Output panes get emptied and refilled all the time during work, so losing the place or the wrapping there is disruptive.

Today `showOutput` with empty text saves the current text, the caret's anchor and position, and the raw vertical and horizontal scroll bar values into `heldPlace_`. When the same text comes back, it restores those values. That works for short lines. In a plain text edit, though, the vertical scroll value counts visual lines, and a block that has not yet been laid out probably counts as a single line. Once the reader has scrolled through wrapped blocks, those blocks count as several rows each. Freshly set text has not been laid out yet, so setting the old number lands on a later block than the one that was at the top.

The steadier anchor is the block itself. I plan to save `firstVisibleBlock().blockNumber()` together with the offset into that block, which is the scroll value minus the block's `firstLineNumber()`, and scroll back to that block rather than to a raw value. In the wrapped case the restored scroll value may then legitimately differ from the saved one, while the top block still matches. Keeping hold of the full document across the emptying, instead of rebuilding it, is probably also what keeps the long-line wrap mode: `LongLineWrap` sets `WrapAnywhere` on the document's default text option. I need to check that the highlighter and the find bar follow whichever document is shown. The find bar should hook the editor's own `textChanged` rather than its document's signals, and the highlighter should be created on the right text document.

There are edge cases. Emptying an already empty view, or emptying twice, must not overwrite the held place; the existing `holdingPlace_` guard covers the second of these. Showing different text must not reuse the old place.

The tests should build 600 lines, wrapping every third one in one data row, and scroll in small steps with `grab()` so the lines above really get laid out. They then select a later line, empty the view and refill it. They should check that the text comes back intact, that the first shown block is the same, that the scroll value matches exactly when nothing wrapped, and that the selection is restored. A second test should fill the view with a line of `LongLineLength + 1` characters, empty and refill it, and confirm `WrapAnywhere` still holds.